Lighting a lit mesh currently costs more per vertex than it needs to: every vertex and normal is carried into world coordinates and the normal is re-measured before any light is applied. Frames only turn and move, so the same result can come from working in the mesh's own coordinates. The cheaper lighting must give the same picture. A mesh hung in a turned and moved frame, under a directional light and a point light, with and without a specular highlight, should look the same as that mesh placed directly in the world with its corners and normals moved there by hand.

Today the vertex shader gets `uModel` and, for each vertex, computes the world position and the world normal `mat3(uModel) * aNormal`. It then takes the normal's length, skips lighting when the length is tiny, and divides to normalise. Directional and point lights, and the camera for the highlight, are all given in world coordinates. Ambient handling also branches per vertex on `uHasMatAmbient`, mixing `uAmbient`, `uMatAmbient` and `uEmissive`. All of that input is the same for every vertex of a draw.

Frames only rotate and translate, so angles and distances are the same in a mesh's own coordinates as in the world. I can move the light directions, point-light positions and the eye into the drawn buffer's coordinates once per draw and feed `aPos` and `aNormal` straight into `addLight`. This drops `uModel`, the per-vertex matrix products and the per-vertex normalisation. The other option the code suggests is to keep the world-space path and add a normal matrix. That would keep all the per-vertex work and only help with scaling, which frames do not do. The ambient terms fold on the CPU into two values: `uAmbientOnColor`, which is zero when the material has its own ambient colour, and `uAdd`, which is the material ambient lit by the scene ambient plus the glow. `uCamera` is only needed when SPECULAR is compiled in.

Because light uniforms now depend on each draw's world matrix, the Program has to remember the frame and the matrix its lights were set for. It should re-set them only when either one changes. The texture unit still only needs setting once per frame, so that gets its own frame stamp. `SetFrameUniforms` becomes `SetLightUniforms`, which takes the world matrix.

On edge cases: dropping the length check means normals must arrive unit length, or zero for a face no light reaches. The mesh-building side has to guarantee that, and I still need to confirm that `addLight` gives nothing for a zero normal. `toEye` is still normalised. The approach breaks if a frame could ever scale, so that assumption belongs in the shader comment. In the test, `SetOrientation` gets direction and up vectors that are not perpendicular. The test therefore relies on the frame making its own transform orthonormal, and reads it back with `GetTransform`.

The test should pin that lighting worked out locally matches lighting worked out in the world. I build a gouraud sheet with corners at different depths and leaning normals. I build a twin whose vertices go through `TransformPoint` with the frame's matrix, and whose normals are moved as differences of transformed points, which is right for a rigid move. The scene has a directional light on the camera frame and a coloured point light off to one side. Both materials use power 8, run once with no specular and once with 0.8. I sample every fifth pixel and allow at most 2 per channel. A pixel that is white in only one picture is skipped as an edge, and the centre must not be background, so the test cannot pass on an empty frame.